Running a simulation against a live station data folder changes that folder today. Expected effects include restoring the built-in tone file and appending to the play log. Operators simulate the exact folder their station will run on, so it must come out byte for byte as it went in.

At present, runSimulation builds a Station on DataFolder(request.dataDir) with the simulated platform, and from then on the station behaves as it does in live use. It restores TONE.wav if that file is missing. It appends log lines to the play log. It saves through saveAtomically whatever it decides to fix, such as past dates, hand-edited counts or out-of-range values. Each of these lands on disk. One option is to copy the folder to a temporary directory and simulate there. I would rather have the store itself divert writes: while a scope guard lives, saves go to memory, and reads through the store see those saved bytes. That way the simulated station behaves exactly as it would live, and the operator's folder is never touched.

In runSimulation, all that is needed is to create that guard before constructing the Station, so that it outlives the station. The harder work is in the store. saveAtomically, appends, the INI cache's file stamps and reads, and restoreBuiltInFiles all have to honour it. Any other writer probably needs a look as well. Tests should assert that the folder is empty after a startup simulation, that the play log is absent, and that a folder seeded with files the station would rewrite comes out unchanged.